The Lua bindings for the CocoStudio reference are missing the armature data classes (from CCBaseData through CCAnimationData), the runtime classes CCDisplayManager, CCDecorativeDisplay and CCTween, and the widgets' inner classes ScrollInnerContainer, UICCLabelAtlas and UICCTextField. Scripts that follow the reference cannot reach these types. They should be bound so those scripts work.

This header declares one opener per group of classes in the unit, and tolua_CocoStudio_open calls each opener in turn. At present nothing declares the armature data, armature runtime or widget renderer groups. So although kTypes and the export rules are about to list those type names, no code would register their methods. I want three openers split along the same lines as the existing groups. One covers the data classes and the data manager's data calls. One covers the display manager, decorative display, tween and the owner setters. One covers the scroll interface, the scroll inner container and the label atlas and text field renderers. I declare them next to openMarginClass, and the open function calls them after the classes they build on.

Other pieces have to change along with this. kTypes gains the new names. getInnerContainer should return ScrollInnerContainer rather than Layout. The scroll interface should be pushed as a view that dies with its widget. CCBone's new parent and display-manager calls lean on a display manager that clears its back-pointers when rebound, and on a move helper that refuses cycles and refuses a parent bone from another armature. Tests should check three things. Each new type resolves from Lua. A bone set under a bone of another armature raises an error. A scroll-interface view is unusable once its view is gone.